The first balance sheet takes amounts it should refuse. Typing "nan", "inf", "-inf" or "1e308" in a debit or credit cell, an amount above 10,000,000,000,000, or a fraction of a cent such as 0.004 or 1.005, should be rejected as "This amount is not valid". A trailing zero after the cents, as in 1.500, stays acceptable. A stored sub-cent value must never count as a balance. Totals near the ten-trillion limit must still be compared to the exact cent, so a sheet is balanced only when debits and credits truly match.

The sheet's edit rules today refuse negatives and text like "abc", and accept an empty cell. The existing sumsBalanceAtTheCent test already compares totals at the cent. What the tests do not cover is what is not a real amount. Such input probably parses as a floating-point value and is accepted: "nan", "inf", values far beyond any ledger, and fractions finer than a cent. A stored 0.004 against nothing could then round to zero and let isBalanced report a balance. At large magnitudes, adding doubles may not keep the last cent, so 9,999,999,999,999.99 against 10,000,000,000,000 could look equal.

The other files point to whole integer cents with a fixed limit of 10^13 units. Stored text is read through one routine that fails on anything non-finite, beyond the limit, or not a whole number of cents. I want the sheet's validation and its balance check to use that same reading, rather than a local finiteness or epsilon test in the sheet. That way the entry files, the ledger posting and this sheet all agree on what an amount is, and sums in int64 cents stay exact at the limit.

The edge cases need care. The limit itself, 10000000000000, is an amount. One cent above it, 10000000000000.01, is not. Both 1.005 and 0.004 must be refused, because 1.005 cannot be read as a whole number of cents either. "1.500" is whole cents with a trailing zero, so the rule accepts it and the cell keeps "1.500". A stored cell that fails to read must not count as zero toward the balance. A refused typed value must leave the cell empty, and an empty sheet is balanced.

The tests should pin all of this down. editRules gets the new refused inputs, each with "This amount is not valid", and the accepted "1.500". A new test loads a sheet with 401 at "0.004" and expects it to be unbalanced. Setting row 0's debit to "0.004" should leave that cell empty and the sheet balanced. A cent in that cell should unbalance it again. Loading 401 and 411 at 10^13 each as debits and 512 at 10^13 as a credit, row 3's credit of 9999999999999.99 must leave the sheet unbalanced, and exactly 10^13 must balance it.